The table shape names in the table editor ("Round", "Long", "Square", "Oval") always appear in English, even when the application runs in another language. They should be picked up as translatable strings so that localized builds show them in the user's language.

The kShapes array pairs a display label with a stored code. It is a constexpr array in an anonymous namespace, so it can't call tr() at initialization. As a result, lupdate never extracts the labels and they never reach the translation files. Wrapping each label in QT_TRANSLATE_NOOP with the context "tovelin::TableEditor" registers the strings for extraction while keeping them plain compile-time const char*. That keeps the array constexpr. Building the list at runtime with tr() would also work, but it would lose that. The codes "round", "long", "square" and "oval" stay untranslated because they are persisted identifiers.

The context string must match the class context used at lookup. Wherever the labels are put into the UI (probably a combo box), that code still needs a check. It has to translate with QCoreApplication::translate("tovelin::TableEditor", label) or tr(label) from that class, rather than using the raw string. After that, the .ts files need regenerating. A test should confirm that an installed translator changes the visible label but leaves the stored code unchanged.